Every single change to a finance account today keeps the account total within the money range. Even so, the booking list's running balance can still pass ±9,999,999,999.99 € in one of its sort orders, and then the list for that account can no longer be built. Any change that would cause this should be refused with a clear message and leave the stored data as it was. This covers opening-balance edits, reversals and new bookings.

Right now `EroeffnungAendern` only calls `kontosaldoPruefen`. That checks the account total without the old row plus the new amount, so it catches an overflow of the end balance. It says nothing about intermediate sums. A large receipt dated before a large outgoing one can push the running balance past the limit in date order, even though the total is fine. Raising the opening amount moves every running sum up, so it can cause the same thing. The update also runs without a transaction. `Kontoeroeffnung` and `Eroeffnung_Stornieren` do run in a transaction, but they don't check running balances either.

I'm adding a shared `laufendeSaldenPruefen(dc, konto)` that checks the account's live rows in every list ordering and throws `SaldoUeberlauf`. It has to run after the write and before `t.commit()`, so I'm wrapping the update in `EroeffnungAendern` in a `Transaktion`. That way a throw rolls the change back. I'm reading the account number once, before the update, and reusing it. In `Kontoeroeffnung` and `Eroeffnung_Stornieren` I call it on the affected account just before commit. Booking, transfers and reversals elsewhere get the same call. Checking after the write is simpler than predicting each order's running sums by hand.

The test should pin down a case where each total stays in range but the date order overflows. A too-large opening edit has to throw and leave BETRAG at 1,00. The list has to build in every sort order afterwards.